Several GUI test files each define their own helper that watches for message boxes, records their text and answers them. The copies have drifted apart: some press Return, some call accept(), some click a given button. Some record titles and some do not. The tests should share one helper that answers boxes as a user would, so that they behave the same way and there is only one copy to maintain.

In this test file, MessageAnswers polls every 20 ms on a QTimer. When the active modal widget is a QMessageBox, it stores the box's text and sends a Return key click, which presses the default button. It also has a static Focused helper that waits for the window to become active and returns its focus widget. Other test files have near-copies of the polling helper. One clicks a given StandardButton and records titles too, and others call box->accept(). A shared MessageBoxAnswers helper in the common GUI test header can cover all of these. With no button given it presses Return, and with a button given it clicks that button. It records both Texts and Titles.

In this file I keep the MessageAnswers name and its Focused helper. I make the class derive from test::MessageBoxAnswers, so existing tests need no edits, and I add an include for ui/GuiEvents.h. The default argument keeps Return as the answer here, so the behaviour stays the same. The files that used accept() now send Return instead, which should press the default button. The tests that relied on this still need a check that the default button does what they expect. The shared helper also skips boxes that are not yet visible, so I should make sure a box answered at the first tick still records its text once.